The hotkey recorder does not reliably show what it will register. On load it displays whatever text is stored in the settings, yet registration uses the stored key and modifier numbers. A hand-edited or badly encoded file can show "Ctrl + Q" while registering Ctrl+F1. Numbers that no keyboard could produce are kept and later give a false conflict. Saving also fails silently, so users believe their hotkeys were kept. The box should show exactly the stored numbers, or "无" when they are unusable. A failed save should say why, stop at that value, and keep the recording.

Today loading a recorder reads three values from the RKHotKey section: the Text, the KeyCode and the ModKeyCode. The text goes into the box unchanged, and the two numbers are what setHotKeyEnabled registers. The existing test even pins the mismatch: a file saying "Ctrl + Q" with 112 and 2 shows "Ctrl + Q" and registers {112, 2}. Nothing checks that the numbers make a combination the recorder could have produced. On the save side, the old test sets failWrites on the fake INI, calls SaveSettings, and expects no message at all.

The cause of the display problem is that the text is a second, independent copy of what the numbers already say. The recorder already builds its text from the modifiers and the key name on every key-down, so I want one helper, combinationText, that both recording and loading use. Loading then needs only two reads. The first test should drop to two Get calls, RKHotKey1KeyCode and RKHotKey1ModKeyCode, both with default "0". The Text key is still written on save, but it is no longer read back. I prefer this to checking the stored text against the numbers, because any mismatch, missing text or undecodable bytes would need its own rule. Rebuilding the text covers all of these cases.

The numbers themselves need a gate. A combination should load only if a keyboard could record it. The key must be a real keyboard key. It must not be Shift, Control, Alt or Win on its own, and it must not be the application key. The mask may hold no bits beyond the four modifier flags. Anything else loads as "无" with key and mask 0. That matters for enabling: with key 0 the user gets "未设置热键" and no registration attempt, instead of a registration the platform refuses and reports as a conflict.

The data-driven test should pin each case. The text belongs to another key, is missing, says "无" in GBK bytes, or is not valid GBK, and in each case the shown text comes from the numbers, such as "Ctrl + F1". Mask 15 must read "Win + Ctrl + Alt + Shift + A", which fixes the order. Key -1, key 250, a modifier as the key, key 93, key 0 with a mask, and masks -1, 16 and 999 all show "无". When the expected key is 0, enabling must make no hotkey call.

For saving, SaveSettings should return whether it succeeded. On failure it should show "热键设置未能保存。" followed by the reason, with icon 16 and title "错误". It must stop after the first failed write, so exactly one call reaches the INI or the per-user store. The test runs once for location 0 and once for location 1 and feeds the same reason to both fakes. It checks that no setting.ini appears, and that the recorded "F2" survives so the user can retry. Once the errors are cleared, a second save succeeds and adds no message.

Beyond this file, the fakes need a writeError and a saveError string carrying the reason. The INI writer has to return a result with a saved flag and the error text. The hotkey window's save button must stay open on failure and report only once across its rows. Probably that means stopping at the first row whose save returns false. The form tests cover that case.